The display tests each open with the same two skip checks: one needs an X display, the other needs a private network namespace for port 9030. Each file repeats the conditions and the skip messages. They should live in one place so the flood, codepage and other display tests skip alike and are easier to keep in step.

The flood test begins by checking that QGuiApplication::platformName() is "xcb". It then calls nettest::enterPrivateNetwork(), and if either check fails it skips with a fixed message. The codepage test opens with the same four lines. When a new condition is needed or a message changes, every copy has to be edited.

I'll move both checks into one helper in the shared network test support, enterDisplayTest(). It returns the reason for skipping, or an empty string when the test may run. A plain bool wouldn't do, because GTEST_SKIP has to be called in the test body itself so it can return from the test, and that means the message has to come back to the caller. Each test then turns the returned QString into std::string for the skip. The support file needs QGuiApplication included. The order stays the same: the display check runs first, so the test does not enter the private network when there is no display.